A template index whose root folder name claims more bytes than the index still holds should be refused as a whole. It must not be parsed from data that isn't there, and it must not leave a half-built root folder behind. The refusal should log an error that says the root folder record is cut short.

ReadTemplateInfo already turns away indexes with forged counts, and each refusal leaves GetRootFolder() null. What I'm not sure the reader checks is that the root folder's name length fits in the bytes left. The tricky case is when those bytes are not empty but hold whole folder records. A check that only stops at the end of the buffer, or only looks at the remaining count, could then treat later records as name text. I'll look at how the root record is read today. Before taking the name, it should compare the length with the bytes that remain. If the name doesn't fit, it should log "the root folder record is cut short" as a CONSOLE_ERROR and return false. I'd rather refuse than shorten the name to fit, because shortening would quietly misread every record after it.

The refusal has to go through the same cleanup as the other forged-index cases, so no partial root survives. For the test, I'll take the hand-made index and change one byte inside the root record's length field, probably a higher byte, so the length jumps past what remains while the records after it stay whole. The test should check three things: the read returns false, the error message is logged, and the root folder is still null.